The print settings enums in the grid module are scoped `enum class` types, yet their enumerators still carry old prefixes. Callers write things like `PrintBorderKind::pbSingle`, `PenStyle::psDot`, `PrintPosition::ppTopLeft`, `FitToPageMode::fpShrink` and `PrinterOrientation::poLandscape`. Because the scope already names the type, the prefix only repeats it. The casing is also uneven (`pbNoborder`). I want plain enumerator names: `PrintBorderKind::Single`, `PrintPosition::None`, `PrinterOrientation::Landscape`, with `NoBorder` spelled out properly. Every caller, the documentation comments and the tests should use the new names. Values, ordering and the settings file format must not change.

At present the header declares five scoped enums: PrintBorderKind, PenStyle, PrintPosition, FitToPageMode and PrinterOrientation. Each enumerator carries a two-letter type prefix such as pb, ps, pp, fp or po. Since they are all `enum class`, every use is already qualified, so `PrintPosition::ppNone` says the type twice. One name, `pbNoborder`, also breaks the camel casing of its neighbours. I am renaming the enumerators to drop the prefix, and I am fixing that one to `NoBorder`.

The numeric values matter because ReadPrintSettings reads Borders, BorderStyle, FitToPage and the positions as integers from INI text. Its documented rule is that a position outside 1 to 6 gives the "no position" value, while an out-of-range enumeration leaves the setting alone. So I keep every enumerator in exactly the same order. That includes the odd placement of TopCenter after TopRight, and BottomCenter last. If I reordered them to look tidier, every stored settings file would be reinterpreted silently. Only the identifiers change. The header comment that names ppNone has to say None instead.

I could have made the change gentler by keeping the old names as aliases. A scoped enum cannot do that cleanly, and it would leave two spellings in the codebase. The enums are internal to the grid module and its Qt front end, so a single rename across all users is simpler.

The callers I know of are these. The Qt painter side has ToPenStyle, which switches over every PenStyle value. It also has IsTop and PositionAlignment, the fit-to-page scale switch, and the header and footer text map that compares each position against None. The preview in the print settings dialog checks for Landscape orientation. Then there are the default member initializers in PrintSettings itself. ToPenStyle lists every case explicitly, so the compiler will flag anything I miss there. Elsewhere any missed name is a compile error, not a silent bug, so the build itself checks completeness. I should still search for the old prefixed names in comments and strings, and in any other translation units that include the header. Default-initialised uses like DayViewPrintSettings probably need a look too.

The tests mostly need the mechanical rename. The Changed() fixture sets AroundVertical, Dot, TopLeft, BottomCenter, BottomRight, TopCenter, Shrink and Landscape. InitialValues expects Single, Never, and Shrink for the day view. MissingKeysGiveTheFileDefaults expects Never and NoBorder. ReadingRules expects Double and Dash kept for out-of-range input, Never for a non-numeric FitToPage, None for positions 7 and 0, and TopCenter for 3.

That last case is the one I care about most. It pins the ordinal mapping, because a value of 3 must still land on TopCenter, so it checks that the order was preserved. The written-settings round trip keeps guarding the rest. If anyone reorders the enums later, those two tests will catch it.